Long commands in the main window, and long replacement runs in the replace window, freeze the GUI. The windows stop repainting until the work ends. I want the windows to keep repainting while the work runs, with input blocked. A file dropped or a command queued during a run should be refused, not processed later.

Right now TForm1::runCommand calls editor_.run(work) on the GUI thread between model_->beginChange() and the restore. During that time only the progress listener can update the screen, and it does this by repainting the menu bar by hand. I'll move the work onto a worker thread through a CommandRunner owned by the form, and add a runner_ member next to model_. Because the runner blocks input, a command that arrives through the event loop mid-run, such as a drop queued before the run began, needs a busy check that returns false. The header comment should say so. Progress captions now come from the worker thread, so the listener hands them to the runner, and the runner brings them back to the GUI thread.

The view keeps repainting while the document changes underneath it. So I add freezeView, which keeps the visible rows, plus as many as a screen-tall window could show, frozen until the work is done. TForm2 needs the same runner and the same busy refusal. A test should drop a large file, confirm the runner is busy, and check that a second drop is refused and that file stays untouched.